A transfer run from the main window can fail a file with a time-out even though the register answered well within the time-out. This happens when the window's event loop returns to the transfer late, for example while a page opened for the first time is painting or the machine is busy. The answer is already waiting on the link, but the file is reported as failed. A late turn should take whatever answer arrived in time. Only a register that stays silent until the time-out should fail the file, on both TCP/IP and serial links.

In the window, the transfer runs as a series of TransferEngine::Turn calls. Each turn ends when nothing has come in yet, because the link does not report bytes as ready ahead of time. Between turns the clock keeps moving. I suspect the engine checks the clock against the request's deadline before it looks at the link. In that case a turn that arrives after the deadline declares a time-out and never reads the reply that has been sitting there since shortly after the request went out. I still need to confirm this order in the engine's receive path for both link kinds. The register did nothing wrong, so a slow event loop should not count against it.

Raising the time-out is the wrong fix. It only moves the edge, and a loaded machine can still overshoot any fixed value. Measuring the deadline from the start of each turn is also wrong, because a register that never answers would then never time out. What I want is this: when a turn finds the deadline has passed, it first tries to take what is already on the link. It fails the file only if nothing is there. A late reply should be handled exactly like a reply that came on time: the record is read and acknowledged, and the request is not sent again.

The test needs a link whose InputReady always answers false, so the engine cannot count on being told about input. The register's reply to the first request is delayed by 100 ms, well within the time-out. The test turns the engine until the request is out, then moves the clock five time-outs ahead before the next turn. It then runs to Done and checks that there are no errors, that the file holds one row, and that the server heard only a request and an ack, meaning no retry. It runs for both TCP and serial.